The phone-numbers dialog's window title does not say whose numbers it shows. It should end with the contact's identity, written in correct French: "de Paul MARTIN", but "d'Émilie MARTIN" and "d'Hélène MARTIN". The web-site link's hint should use the same elision, since it now gives "de Émilie".

Going by its class comment, TFiche_Tel's title stops at "Numéros de téléphones de " and never names the contact. The web link hint in FormActivate joins "Visiter le site web de " and m_nom->text() directly, which is wrong French before a vowel or a mute h. The caller writes the identity into L_Nom and sets the tag before showing, so showEvent is the first point where the name is known. I set the title there on non-spontaneous shows, after GetTel and before FormActivate. The constructor is too early because the name is still empty then.

The choice between "de" and "d'" should live in one place, so the title and the web hint always agree. I use a WithDe helper for both, and I still need to check whether one exists or must be written. It has to treat accented capitals like É as vowels, and it has to treat a leading H as elided, at least for Hélène. The class comment gets updated to describe the title.

The test opens record 1 under three identities: a consonant, an accented vowel, and an h. For each it checks the window title and the L_Web tooltip, then closes the view before the next open.